The button control class `qxbutton` now lives in the `button` namespace, beside its style constants such as `button::Shadow`. The message box form still names it unqualified in its button lookup, click wiring and `cmdButton` accessor, so it no longer builds. It should refer to the namespaced type.

Right now `ForMsgx` finds its three `cmdButton(%1)` controls with `qobject_cast<qxbutton *>`, connects `&qxbutton::Click` to `cmdButton_Click(i)`, and returns `qxbutton *` from `cmdButton`, with the index bounded to 0 through 2. Once the class is declared inside `namespace button`, the bare name no longer resolves. I could add a `using button::qxbutton;` in the header or a global alias to keep the old spelling. But that would put the name back in the global scope, which is what moving it into the namespace was meant to end. So I write `button::qxbutton` everywhere. The same goes for ForMain, the gallery window's forward declaration and its lists, and the ForMain test's casts.

The header has to match too. The declaration of `cmdButton` and the `std::array<QPointer<button::qxbutton>, 3>` member must use the same type as the definition, or it won't compile. That header probably needs a `namespace button` forward declaration or an include, which I still need to check. Behaviour does not change. The existing tests only need to compile and still find the buttons by name through the cast.